The page-load benchmark alternates our launcher, the bare window with the sandbox, and the bare window without it, but within a round each of the three always starts right after the same other one. Whatever that predecessor leaves winding down then biases one figure. Each contender should follow each other contender equally often, so the comparison stays fair.

Right now page_load picks the contender with who = (i + k) % 3. That only ever produces the three rotations of 0, 1, 2. In every rotation, 1 follows 0, 2 follows 1 and 0 follows 2 within a round. So "changing order" does not change who comes right before whom. For example, whenever our run is not first in its round, it starts while the unsandboxed bare window's engine processes may still be shutting down. wait_until_bindable only waits for the port, not for everything to exit, so that lingering cost falls on the same figure every time. The comment claims none always starts while another winds down, which is not true.

I'll replace the rotation with a table of all six permutations, indexed by i % 6. Within the rounds, each ordered pair is then adjacent equally often. I'll raise kRuns from 15 to 18 so the six orders each come up three times. The loop runs i from 0 through kRuns inclusive, so there is one extra round, i = 18, which gets order {0,1,2}. I still need to check whether that round is treated as a warm-up or discarded, because otherwise the balance slips slightly. The order of the last contender in one round and the first in the next also varies now, but I'm not balancing that explicitly. The comment above the function should say plainly that a run may overlap the previous one's wind-down and that the rounds cover every order. A test could pin that, over the counted rounds, every ordered predecessor pair occurs the same number of times.